The game logic asks the sound device for a cue by passing a wave file name as a Qt string. That ties the rules code to Qt and to file names. The logic should just say which cue it wants, and the device should choose the file.

Today the device interface's setFileName takes a const QString&. The controller passes kEndCue or kStartOverCue through SoundCue, so the cue file names live wherever the core code can see them. I want the interface to take the cue itself. Then the controller and the silent device name a cue and never handle a file name or a QString. This fits the rest of the move away from Qt types: labels become std::string, and the exit question gets an answer callback.

In EffectSoundDevice, the override maps Cue::End to endpinpon.wav and every other cue to pinpon.wav. The two names move into this header as constants, since only the Qt side needs them now. I keep a plain, non-virtual overload that takes a bare file name. The sound tests use it to play any file, and the cue overload forwards to it, so lookup behaves the same for both.

Every implementer of the interface has to change with it. Tests should check that each cue resolves to its own file name, and that the recording fake logs the right file for each cue.